When an HPGL plot file (.PLT) cannot be written to the end, for example because the disk fills up part way, the file left behind is cut short, and any earlier file of the same name has already been replaced. The user is then left with a broken job and no usable older one. Writing a .PLT file should leave either the complete new file or the old file untouched, with no stray temporary files beside it. When writing fails, the error message should name the file and give the cause, so the user can tell what went wrong.

Today TPlotFile opens its QFile with Truncate as soon as the first command comes in, through CreateFile. Each command is then written directly to disk, and Close flushes the file and closes it. This means an existing JOB.PLT is wiped the moment the first MoveTo or LineTo arrives. If a later write or the flush fails, what remains is a truncated file. The only trace of the failure is "Stream-Schreibfehler" in FError, with no file name and no cause. The error for a file that cannot be created is "Datei %1 kann nicht erstellt werden", which also gives no cause.

There is a safe writer under platform/SafeFile.h. I plan to use WriteFileSafely and FileWriteErrorText and stop writing the file myself. That requires the whole content to be on hand at the end, so TheFile changes from a QFile to a QByteArray that collects the lines. WriteCommand appends text plus CRLF to it, StartFile (the old CreateFile minus the opening) puts the header in front, and Close passes Filename and the buffer to WriteFileSafely. A non-empty cause becomes FError through FileWriteErrorText. Rewriting the QFile code to write a temp file and rename it would duplicate logic the safe writer already has, so I am not doing that. A plot file is small enough to keep in memory.

This changes when errors appear. Nothing touches the disk before Close, so Error() stays empty until then, and the header comment needs to say so. The old guard "no further attempt after a failed create" goes away. WriteCommand now only refuses after Finished, so commands sent after Close are still dropped, and the destructor's second Close still returns early. RecordError is no longer needed, because only one write happens. After the write I clear the buffer so the destructor keeps nothing around. The QFile include can be removed from the header.

Edge cases. If the target path is a folder, or its parent does not exist, or the parent is a plain file, the safe writer should report a cause. The folder must stay a folder, and no "missing" entry or temp file may appear. For a write that fails part way, I cannot rely on /dev/full any more, because the safe writer writes elsewhere first. I plan to use the SimulatedWriteFailure hook from SafeFile.h to inject "No space left on device". I should check that the hook is reset after the test so it does not leak into other tests.

The tests should cover the following. For an uncreatable target, Error() is empty before Close. After Close, the message starts with "Datei", the quoted file name and "kann nicht erstellt werden.", followed by a non-empty cause; I put that check in a small helper, NamesFileAndCause, because the OS cause text varies. The directory should hold only "isafolder" afterwards. The read-only-folder test now has to call Close before checking. The old write-error test becomes FailedWriteKeepsOldFile: create JOB.PLT with "old job", simulate the failure, then expect the exact message, the old content byte for byte, and no other file in the directory, hidden files included.

Elsewhere, the main window is gaining export entry points and an ExportFraesenDlg. Those probably read Error() after Close, which still fits the new timing, but each caller needs a check that it does not look at Error() before Close.